When several profile commands run against the same medium at once, such as a batch of `profile add` calls alongside a `profile set`, some changes can vanish. Each command rewrites the profile file from its own earlier read, so concurrent edits silently overwrite each other. Concurrent commands should all succeed, every profile should survive with a distinct id, and each change should be kept.

Today `add` loads the profiles, picks an id with `freshId` from that snapshot, and only later saves the whole array back. `set` and `remove` also read with `choose` and then rewrite the file. Nothing serializes these steps, so two processes can read the same contents and the later writer drops the earlier one's profile or edit. Two adds can even compute the same fresh id. The atomic rewrite keeps the file intact, but it does not stop this lost update. I'll take a file lock on the profile file around the whole read-modify-write in `add`, `set` and `remove`, holding it as a scoped object for the rest of each command. Locking only the write would not help, because the stale read is the real cause.

The lock locks an existing file, so `add` has to make sure the file exists first by calling `ensureProfileFileWritable`. Input validation should run before that, so a bad name fails without creating anything or waiting on the lock. That means splitting `checkInput` out of `save`. I'll keep the check in `save` as well, since `set` relies on it. The id must be chosen after the reload under the lock. The test starts twelve adds and one set on the first profile at the same time. It expects every command to exit 0, thirteen profiles, thirteen distinct ids, and the log flag set on the first profile.